Closing the shift log can still lose the operator's rows, or leave no clean way out. Rows typed while no shift is open vanish when the log, the shift or the program is closed. A shift whose file cannot be written stays open with no choice offered. A termination signal ends the program without keeping anything. When the operator has no shift, or the save fails, every command that closes the shift, the log or the program should ask whether to keep the rows in a new shift, leave them, or go back. The program must stay usable whatever is chosen, and nothing may be lost unasked.

Today a shift whose file cannot be written is simply kept open. Save + Close + New, the log's Exit and the settings command all refuse to close it and keep its rows and file name. The operator cannot give the rows up, and cannot move them to a shift that can be written. Rows with no shift behind them are, by the SaveStatistics comment, just a failure. EndProgramOnSignal closes the main window, or exits the loop, without looking at the log at all. There is also a quieter fault. CurrentShift builds its layout from Layout(), which reads the settings. After a unit or layout change in the settings, a save would write the rows under columns they are not in.

I want one decision point, KeepRows, that every closing command goes through first. It saves to the shift file if it can. If there is no shift and the grid holds values, or the write fails, it asks Yes/No/Cancel. Yes starts a new shift holding the rows, No leaves them, and Cancel stays with nothing changed. I could have patched each command separately, since the code already has per-command handling for a failed save. But that is how the gaps appeared, so one shared question is easier to keep consistent. For the signal path no one can be asked. KeepRowsUnasked writes to the shift file or, failing that, to a "KEPT" file. It tries the stat folder first, then the program folder, home and temp, and records the path in the ini so the next start can name it. CurrentShift must take gridLayout_, the columns the rows are actually in.

Edge cases matter here. A Yes whose new-shift name is cancelled must behave like Cancel rather than drop the rows. An empty grid with no shift must ask nothing. A signal that arrives while the main window refuses to close must still end the loop. On the SIGTERM path the program should write, not ask. After a shift is closed, the buttons that write into it must be disabled, and the live picture must keep running whatever the answer was.

In the tests, the existing test that checks an unsaveable shift stays open now meets the question. It must answer Cancel before Save + Close + New and before Exit, so the comment should say the shift stays because the operator keeps it open. I'll also check the saved file's first and last lines. The header should be "VOZAZUZEV\t1\t0\t0\t" and line 201 should be the operator row. That pins the file to the columns the rows sit in, even though the settings changed the layout in between.

The main new test is a matrix. It covers four states (no shift with rows, no shift and empty, shift open, a save that fails) against every way out: Open, Save + Close + New, the log's Exit, Settings OK with a unit change, File > eXit, the title bar, and SIGTERM. Each run uses a marker typed into the identifier cell. The failing save is forced by replacing the shift file with a directory. Unused scripted answers are discarded. If the program is still up, the test checks that a live frame reaches ImgTransPicture. With no fname, it checks that the write buttons are disabled. It checks that the marker is in the grid or on disk, found by searching every .txt under the folder with QDirIterator. Then it ends with Yes plus a name, and asserts the marker is on disk.

A second, smaller test checks the question's wording and each answer. Cancel asks only that and changes nothing. Yes asks once more for a name and saves "PL-A" into kept.txt. After the settings close the shift, a row typed later and answered No at eXit must not appear in any stat file.